The real buffer tests leave much of the buffer's public behaviour unchecked. Nothing pins down Sqr, Sqrt, Abs, Exp and Ln, either in place or in their From forms, or CrossCorr and StdDev. The same goes for FromInt, FromSingle and ToSingle, for GetMaxValue, and for CreateCopy on the real, integer, complex and block buffers. I want tests for these that fix their results and sizes and their copy-on-write sharing, and that cover the edges: empty and one-element buffers, lags that run off an end, and values outside float range. Without them, a regression in any of these would go unnoticed.

The existing real buffer tests already cover neutral constants, From operations that read their own buffer, min and max over clamped ranges, and FromShort conversion. The element functions, correlation, standard deviation and the wider conversions have no tests at all. Each of these carries a contract a caller relies on. In-place work must copy shared data before writing. From work must cover only the smaller of the two sizes. Conversions must handle extreme values. So each test should state those contracts, not just check one happy value.

The five element functions share the same structure: an in-place member and a From member taking a const source. Five near-identical tests would be noise, so I'll write one table of cases. Each row holds the name, both member pointers, a reference function and three inputs, and a loop runs each row under SCOPED_TRACE. For each case, the in-place call on a buffer that a MakeCopy sharer also holds must give f(x) on all three elements while the sharer keeps the original values. The From call into a two-element buffer must leave its size at 2 and fill two elements. Into a four-element buffer it must fill the first three. I won't assert anything about the fourth element. I compare with a relative tolerance of 1e-14, with the scale floored at 1, because exp and log need not match std bit for bit. The inputs stay inside each function's domain: positive values for Ln and nonnegative ones for Sqrt.

For CrossCorr, element k is the sum of Src1[i] * Src2[i + k + LoLag], and terms whose Src2 index falls outside are dropped. With Src1 {1, 2}, Src2 {2, 1, 3} and LoLag -1, the first element keeps only 2*2, giving {4, 4, 7}. With LoLag 0, the last element keeps only 1*3, giving {4, 7, 3}. That exercises both ends. For StdDev, the classic set {2, 4, 4, 4, 5, 5, 7, 9} gives sqrt(32/7), which checks the n-1 divisor. A single element and an empty buffer must both return 0, not a division by zero.

The conversion test extends to FromInt with INT32_MIN, which must convert exactly, and to FromSingle with 0.1f, which must equal double(0.1f). For ToSingle, -1e39 lies past float's range and should saturate to minus FLT_MAX rather than become an infinity. The min/max test also gains GetMinValue and GetMaxValue over the populated buffer, and GetMaxValue on an empty buffer returning 0 to match GetMinValue.

CreateCopy exists on every typed buffer, and each should share the source's container and report the same byte size and element count while being a distinct object. A generic lambda that takes the type through std::decay_t<decltype(*made)> lets one check run over the real, integer, complex and block buffers. That needs the complex buffer header, plus <type_traits>, <algorithm> for std::max and <limits> for numeric_limits.

Nothing in the buffer code itself should need to change. If any of these assertions fails, that points to a real defect, most likely a missed copy-on-write detach, a wrong size clamp in a From form, or a missing saturation, and I'd look at it then rather than loosen the test.